The small constructors that build kept-item records (registry keys and values, files, shortcuts, startup entries, reference folders) each repeat the same field-by-field setup. Some of them build on one another, so a shortcut starts life as a file and a registry value starts life as a key. This makes the code noisy and easy to get subtly wrong when a field is added. I want these constructors reduced to one consistent construction path. Each public function must keep its name, signature and the exact record it returns.

Right now KeepRegistryKey, KeepFile, KeepStartupEntry and KeepReferenceFolder each default-construct a KeptItem and then assign kind, path, and sometimes detail. KeepRegistryValue calls KeepRegistryKey and then sets isValue and detail. KeepShortcut calls KeepFile and then overwrites kind to kShortcut. None of this is wrong, but the chaining makes one constructor quietly depend on another. A new field, or a change to how KeepFile fills a record, would leak into shortcuts. The repeated assignments also hide what actually differs between the variants.

I'll add one helper in the anonymous namespace that takes kind, path, an optional detail and an optional isValue flag, and returns the filled record. Each public function then becomes a single call to it. Keeping the helper file-local means the public surface stays the same. The alternative is to keep the chaining and only tidy it, but that leaves the same hidden coupling in place. A designated-initializer style would depend on the KeptItem layout and language level, and I'd rather not take that on. Defaults are an empty detail and isValue false, which should match what a default-constructed KeptItem gave before. I still need to check that KeptItem has no other fields with non-trivial defaults that callers rely on. KeepReferenceFolder must still pass its path through TrimmedFolder. KeepRegistryFinding is left alone.

A test should build one of each variant and check every field. KeepShortcut should give kind kShortcut with an empty detail. KeepRegistryValue should give kind kRegistry, isValue true and detail equal to the value name. KeepStartupEntry should put the command line in detail. A reference folder with a trailing separator should come back trimmed.